Today the controller waits out the whole reply window after every line and takes whatever bytes arrived in it as that line's reply. A reply that comes late, after its window, can then be read as the answer to the next line, so a script may act on a value meant for another command. Any reply also counts as good, even a wrong one or one cut short. A line's result should hold only its own reply, and should say plainly whether that reply is a valid answer and, if not, why. Stray bytes should be reported, not silently reused. A prompt reply should not wait out the full window.

Right now `Exchange::send` clears `m_rx`, writes the line and starts `m_window`. When the window fires, `windowClosed` reports whatever was gathered. So every line costs its full `windowMs`, even when the projector answered at once. The only clearing happens at the next send. Bytes from the previous command that arrive after that clear are gathered as the new line's reply. `LineResult::understood()` makes this worse: for anything that is not a status read, any non-empty reply passes. Nothing checks that the reply fits the code, that it reached its end, or that it was not cut at the buffer's limit.

The first fix is to know when a reply has ended. A projector writes its reply in one go, ending with a CR, or an ACK for an operation. So I end a reply at that terminator plus a short quiet, about 40 ms. That is many characters at 9600 baud, so trailing bytes still arrive inside it. Ending exactly at the first CR would be quicker, but anything sent after the CR would then leak into the next line. Now three timers share the reading. `m_window` is the panel's outer limit and ends the read without an end (`endRead(false)`). `m_quiet` ends it as complete (`endRead(true)`). `m_settle` is the wait before a send.

The second fix is to keep each reply with its own line. Clearing the buffer at send time cannot do this, because a late reply can land after the clear. Longer windows would only slow every line down. Instead, if the last reply did not end within its window, I give it a grace period of up to as long again as its window. The same wait applies if bytes have come since the last line. Only once the line is quiet does `transmit` send the next one. I record the last code and whether its reply ended. Bytes that arrive between lines are counted and dropped. They are reported through a new discard handler, and the next result names the earlier code in `discardedBefore`. A result whose reply came after its window is marked `late`.

Validity replaces `understood()`. `LineResult` gets a `ReplyCheck` from the status-reply code, plus a `truncated` flag and `windowMs`. `ok()` requires no error, not late, and a valid check. `problem()` gives the reason in order of precedence: the port error, then a late reply, no reply within the window, a cut at `RxBuffer::kMaxChars`, no end of reply per `looksComplete`, and finally an unexpected reply. The report should show these words, so the watch comparison in `Projector` needs to tell "not ok" rounds apart by problem and monitor text. The `Projector` also hooks the discard handler to its error output with the port name. Report values now start out as one empty entry per status read, so a failed read still shows its key.

There are edge cases. If the port is lost during a read, `onLost` sets the error and ends the read without an end. `onLost` no longer stops the window timer first, so `endRead` must stop all three timers itself. If the port is already gone at send, the zero-length window still delivers the error. The destructor clears `m_onDiscard` before `close()`, so tearing down does not report discards to a handler that may be gone. `send` now builds `m_result` field by field, so it can also set `windowMs`.

The test helpers that run the controller against a pty or the simulator move to a shared header so other test files can use them. Since the timeout is now a ceiling and not a fixed cost, the existing tests can raise `--timeout` from 600 to 3000 without becoming slow, and they get headroom on busy machines. New tests should pin down four things. A reply ending in CR returns well before the window. A reply that arrives after its window is discarded and named, and never shows up as the next line's value. A wrong or unterminated reply makes the line not ok and gives the matching problem text. An overlong reply is marked truncated.